Three writes of the broker's files need fixing. After a rejected configuration, the broker rolls back to the "last good" file, but a run that is stopped quickly also counts as good, so a broken file can become the one rolled back to. The rollback also rewrites the file with the ordinary mode, even when it holds the bridge password. An uploaded CA file is stored exactly as sent, including any text around the certificates. What is wanted: only runs that truly worked count as good; every configuration write gets the same mode; and only certificate blocks are stored.

Today `brokerEnded` counts a run as good when `end.stopRequested` is set or the run lasted at least `BrokerRunner::kShortRun`. In that case it copies `startedConfig_` into `goodConfig_`. The stop branch is the flaw. If someone saves a broken file and a stop ends the run within the window, that file becomes the rollback target, and a later real refusal sends us back to it. A stop proves nothing about the file. I want one rule in one place: a run is good when it lasted at least `kShortRun` and did not end by refusing its file. A refusal means a normal exit with a nonzero status. The broker uses 3 for a line it cannot take and 1 for a listener it cannot open. A signal, or a 0 exit after a stop, is not a refusal. I'll put that test in a small `refusedItsFile` helper, so the good-run rule and the rollback condition read the same thing. With this rule, a long run that ends by refusing no longer counts as good either. That fits: the rollback still needs `haveGoodConfig_` and a started text that differs from the good one. If the last good file is itself the one failing, for example because another program holds its port, nothing is rewritten and the runner backs off.

The rollback write uses `defaultFileMode()` whatever the text holds. The upload path in `writeConfigFile` already checks for "remote_password" and writes such a file as 0600. `saveConfigFile` decides from `settings.bridge.remotePassword.empty()` instead. So three writers follow two rules, and the rollback follows neither. I'll move the text-based check into `configFileMode(text)` next to `saveConfigFile` and use it for save, upload and rollback. I'm choosing the text test over the settings test because a hand-written or commented-out password line sits in the file just the same. The settings only know about the active bridge password. `saveConfigFile` then has to build the merged text first, so it can choose the mode from the text it is about to write. Both header comments need updating: the one describing the mode and the one on `goodConfig_`.

For the CA upload, `checkCaCertificate` only confirms that at least one certificate is present, and `writeBridgeCa` stores the whole text. I'll change the check so it also returns the certificate blocks it found, each ending in "\n", and store only those. Text between or around the blocks is left out. Any other PEM block, above all a private key pasted after the certificate, refuses the whole upload rather than being dropped quietly. Each block must sit between its BEGIN and END lines and hold standard base64 of a DER sequence. That change belongs to the validation code, and the header comment on `writeBridgeCa` should describe the new behaviour.

The validation file is also where I'm moving the control-byte and UTF-8 checks onto shared text helpers. That is a separate change; here it matters only because the helpers sit next to `checkCaCertificate`.

Tests should pin these cases down:
- A stop within `kShortRun` does not change `goodConfig_`.
- A long run ending by signal or with exit 0 does count as good.
- A long run ending with exit 3 does not count.
- Rollback to a good text holding `remote_password` leaves the file at 0600.
- `saveConfigFile` writes 0600 when the merged text has a commented password line.
- A CA upload with prose around the certificate stores only the block.
- A CA upload with a key block after the certificate is refused, and the old file stays.